A cassette named on the command line by a bare relative path, such as "t1.cassette/ A10000p1hqK", is always taken as COMMON PATH-relative, even when no COMMON PATH is set. The restart reference written at close then fails to find the cassette when the program starts from another folder. References given with a drive letter ("Z:\a.b\t1/...") must also never be mistaken for native paths because of the '/' or '.' they contain.

Right now InterpretCommandLine only knows the reproduction switch and command. It treats a text beginning with '/', or one with a '/' before its ".cassette", as a native path and makes it absolute. Everything else goes through untouched as a stored path. A text like "Z:\a.b\t1/PA0000000x.cassette" has a '/' before the extension, so it can be misread as a shell-relative path. A bare "t1.cassette" is left relative even when there is no base to resolve it against.

I will check the second character first: if it is ':', the text is a stored reference and nothing else applies, in either letter case. I will also pass in a CommonPaths, the values the settings file holds now, since other instances may change them. A stored path whose base (COMMON PATH, or extension N for "N|...") is empty then names a file in the current folder and is made absolute. When the base is set, the path stays relative. The caller in the app has to supply the current common paths. Tests should cover drive-letter references, a bare name with and without a base, and quoted names containing backslashes and spaces.